In page-split mode with browser files, the browser composer waits for each standard page mid-read. While it waits, the shared classic text keeps every byte it has not read, so memory can grow toward the whole text. Every live reader should again bound how far the writer runs ahead.

Today `WriterMayGoOn` skips any reader whose state is `done` or `waiting`. `SetWaiting` flips the `waiting` flag under `mutex_` and wakes `moreRoom_`. The flag is there because a reader blocked on another reader's output would otherwise hold the writer back and could deadlock the conversion. The cost is that the waiting reader's unread bytes pile up. Its only user outside the tests is the page-split browser composer in the driver, which waits on standard pages. The driver is being reworked so that reader no longer blocks on another edition mid-read; it probably follows the standard file in a separate reading pass.

With that done, the `waiting` escape hatch is dead. Keeping it would invite another unbounded buffer, so I am removing `SetWaiting`, its header comment and the `waiting` field. `WriterMayGoOn` then judges every reader that is not `done`, and `holdEverything_` stays the one full bypass. The driver's wrapper class that called `SetWaiting` goes too. The test should pin down that a reader marked done, or one that stops early, does not stall the writer. It should also check that a concurrent reader still gets every byte.